The GIF test helpers describe each image to be written with a struct called `ImageSpec`, and the fixture generator builds these with a helper called `spec(...)`. The word "spec" is ambiguous in a GIF decoder's test suite, where it can also mean the GIF specification the tests are written against. I want the struct and its generator helper renamed so the name says plainly that it holds the setup of one image: position, size, flags, indices and optional raw data. Every user of the helper (tests, benchmark input, fixture generator) should build again unchanged, and the GIF bytes they produce must stay the same.

The shared test header defines `ImageSpec`. It holds fields such as `left`, `top`, `width`, `height`, `flags`, `indices` and an optional `data` pointer. `GifBuilder::image` takes one by const reference and writes the image descriptor, starting with the 0x2C introducer and then the 16-bit position fields. The decoder tests fill one in almost everywhere. So does the photo input builder, through `giftest::ImageSpec`, and the fixture generator, which also has a small factory, `spec(left, top, w, h, flags, minCodeSize, colours)`, that fills one from its arguments.

The problem is only the name. In a suite whose comments keep weighing what a GIF file is allowed to hold, "spec" reads more like the specification than like a value describing one image. The generator's `spec(...)` calls make this worse, because a line like `image(spec(3, 2, 5, 6, 0x83, 4, 16))` can read like a pointer to a rule. I am going with `ImageSetup`, and `setup` for the factory. The struct is the setup of one image in a file being built, and the factory sets one up.

I could leave the struct alone and add an alias, or rename only the factory. An alias would leave two names for the same thing in a small test header. Renaming only the factory would keep the clash in more than twenty test sites. The struct is a test-only helper, so there is no outside caller to keep working. A clean rename of both, across every user, is the simplest result. The field names stay as they are, because they are already clear and every site assigns them by name.

Every use has to change together, or the build breaks. That means the struct definition and the `GifBuilder::image` parameter in the header, and the `giftest::`-qualified use in the photo input builder. In the generator it means the factory's return type, its local, and each call to it in `main`, including the named locals `noise`, `e` and `w`. In the decoder tests it means each local, including the two-variable declarations `ImageSetup a, b;` in the LZW tests. Locals named `spec` elsewhere would not clash, but I should still search the project for any remaining `ImageSpec` or `spec(` user in files I have not opened. A stray one would only show up as a compile error, but it is better found now. The generator's local `noise` shadows nothing relevant. It is a different file from the test file's `noise` function.

There are no behavioural edge cases, because nothing about the bytes written changes. The same fields feed the same `put16` calls in the same order, and the defaults in the struct stay the same. The one thing to keep an eye on is comments or test names that say "spec" meaning this struct. They should follow the rename. Comments that mean the GIF specification should stay, since keeping that sense clear is the point of the rename.

No new test is needed. What has to hold is that the whole existing suite compiles and passes with the same expectations. That includes the placement, colour table, LZW and block tests, and the size-limit test that checks the "Zu wenig Speicher" message. It also includes the generator still writing the same fixtures, from "1bit" through "min-code-11". If those fixture files are checked in, regenerating them should leave them byte-for-byte the same, which would confirm the rename left the output alone.